The beam-crossing status has three cases: a corner, a crossing and a T-junction. Each case decides which beam rests on the other, but nothing illustrates them, so users have to guess what status 0 means for each geometry. I want a small sketch for each case, like the existing slab-corner and column-section sketches. It should show both beams and mark the one that rests when the status is 0. The T-junction sketch should label its ends so the text can refer to them.

This file already holds small sketch routines such as DrawSlabCornerSketch. Each one calls start(s) and then draws with box, filledBox and centred inside an anonymous namespace of shared helpers and constants like kInk. There is no sketch for the beam-crossing status, so I am adding one routine that takes the case as an int, kind, instead of three separate functions. The three drawings share a bar width and a colour rule. The header comment can describe them together, and the dialog can probably pass the case number straight through. Every case draws two beams. The beam that rests at status 0 is filled with a new constant, kRestingBar, set to Palette::LightRed, and the other beam is an outline in kInk. For the crossing, the resting beam is drawn as two pieces, one on each side of the other beam.

Only the T-junction gets labels. K and L go at the ends of the through beam across the top. J sits where I-J meets it, at the middle, and I sits at the free foot. These letters must match what the status text says. Any kind other than 1, 2 or 3 falls to the default branch and draws only the frame from start. The header needs the declaration and a comment saying all of this. A test should check that each valid kind draws the filled bar in the resting colour, and that kind 0 or 4 leaves just the frame.